Several reader test suites (ICO/CUR, PNG, JPEG 2000 and at least one other) each carry their own copy of the code that parses the corpus manifest.tsv and their own libpng calls for loading reference PNGs as RGBA. The copies have drifted. They pick the same columns but in different orders, and some require more than 11 fields while others reject fewer than 12. Each one also has its own width and height casts. Corpus lookup and reference loading should behave the same way in every suite, so that a change to the manifest layout is handled once and each test only states what it compares.

Right now the ICO reader's corpus test has its own ManifestRows. It opens CorpusDir() + "/manifest.tsv", splits each line on tabs, and keeps rows whose first field matches the format and that have more than 11 fields. It returns a std::array of path, reference (field 11) and expected (field 5). That is a different order from the PNG test's struct of path, expected, ref, and the structured binding in the loop has to line up with it by position. The test then reads the reference with png_image_begin_read_from_file and png_image_finish_read into a vector<Rgba>, casting ref.width and ref.height to int32_t for the size comparison. The PNG, JPEG 2000 and another suite do nearly the same thing independently. The JPEG 2000 one filters inline with f.size() < 12, which works out to the same threshold.

The underlying problem is duplication. Every suite knows the manifest column numbers, and every suite talks to libpng directly. I want one helper in tests/support/judge.h. The other suite already uses test::RgbaPicture from there, so that is the natural home. Adding test::CorpusEntries(dir, format) next to it, returning entries with named file, expected and reference fields, takes the column numbers out of the tests. Named fields also remove the ordering trap of the array. test::ReadPngRgba(path, picture) reports success as a bool and fills width, height and a flat byte buffer. That covers the PNG test's old optional-returning helper as well as the inline ASSERT_NE calls, and the libpng include can go from this file. I'm not making a full shared comparison function, because each suite's pixel rule is different: ICO ignores colour on transparent pixels, PNG skips alpha when no alpha channel exists, and JPEG 2000 compares colour only.

In the ICO test, the loop binds entry.file, entry.expected and entry.reference to the old local names so the body stays readable. The pixel loop now indexes ref.rgba[i * 4] through a small want pointer instead of an array of Rgba. That assumes ref.rgba holds exactly width * height * 4 bytes. The size assertions come first, so have.size() should match, but it's worth checking that ReadPngRgba always produces tightly packed RGBA. The width and height comparisons depend on RgbaPicture using a signed type compatible with Image::Width(), which removes the casts.

Edge cases: the new helper has to keep the same field-count rule of more than 11 fields, so that rows with an empty reference column still count if the line has that many fields. The JPEG 2000 test checks entry.reference.empty() to print "no reference", and the other suite's Valid() also rejects an empty reference. If the manifest is missing, the helper should return an empty list so the PNG test's GTEST_SKIP still fires.

After the switch, the existing corpus tests are the main check. The compared counts and differing totals for ico and cur should stay the same. A small unit test for CorpusEntries against a tiny fixture manifest would fix the column mapping (1 to file, 5 to expected, 11 to reference) and the format filter, and a test for ReadPngRgba would confirm that it returns false on a missing file.